The recorder window's level meter ignores the user's chosen view look. Its bar follows the app colour, but behind the bar it keeps a default background even when a view back colour and form picture are set. The meter should show the view's back colour and form picture behind its bar, so the window matches the rest of the themed interface.

Today FrmMicRecorder::Form_Load parses g_sViewBackColor and, when it reads as a number, uses it only for cSlider1's bar colour. prgMeter gets g_lAppColor for its bar and nothing else, so its background stays at the default. g_sViewFormPicture is not used at all here. I will pass the same parsed value to prgMeter->setProgressBackColor inside the existing ok branch, so the slider and the meter share one source. When g_sViewFormPicture is non-empty, I will load a QPixmap from AppPath() plus "/View/" plus that name. I only call setProgressPicture when the pixmap is not null, so a missing or bad file leaves the meter as it is.

A test should set both globals before opening the window and check three things: ProgressBackColor() equals the value (255 is red as 0x00BBGGRR), the Base brush of the palette is that red, and ProgressPicture() keeps the image's size. Teardown should clear both globals so later tests are not affected.